The test fixture's SetUp spells out the entire demo environment inline. It starts a demo sandbox server, launches the game box against it for account demo01, writes the SDK settings into the game folder, and confirms demo01's real-name identity. Other tests probably need the same environment, so this sequence should become reusable and stay identical across fixtures. The test's own behaviour must not change.

Right now SetUp builds a SandboxConfig with demo set and starts a SandboxServer. It then starts a GameBoxProcess with --from-sandbox, the sandbox root, --account demo01 and the CA file, and writes gameBoxPort into the SDK settings in g_environment->gameFolder(). After that it gets a token via testPost and posts user/identity with a fixed ID number and name, asserting success. Any other fixture that wants a logged-in demo account would have to copy all of this, and the copies would drift apart. I'll move it into two shared helpers. One starts the services for a given game folder and fills in the caller's m_sandbox and m_box unique_ptrs. The other verifies the demo identity on a sandbox.

gtest's ASSERT_TRUE can only be used in functions that return void, so the helpers can't assert themselves. I'll have them return a std::string that is empty on success and carries the error otherwise. The fixture then asserts on empty() and streams the message, the same way the current asserts stream m_sandbox->error() and m_box->error(). The helpers need to keep the same arguments, account and identity payload as today. They also need to leave both pointers set even when a step fails partway, so TearDown can still clean up. The existing tray test should pass unchanged, with loginSuccess still reached.